Glue-flap numbering now lives inside every wall description, so each call site sets glue fields one by one on the wall before adding it. The wall pages and the high-rise facade page get long and repetitive this way. Glue numbers should be passable directly when adding a wall.

Today TNetWall carries a TNetGlue member next to its flaps. TNetGeometry::AddWall reads w.glue.top, bottom, left and right and passes them to AddEdge. Callers in the wall-page and high-rise code build the wall and then assign glue fields one at a time. When the page is split, wall3's left glue is only set inside a branch. Glue is not really part of the wall's shape. It is numbering that depends on how the pieces are assembled. So I am taking it out of TNetWall and making it a second AddWall parameter that defaults to an empty TNetGlue. Walls that need no glue numbers keep calling AddWall(wall) unchanged.

Callers can then pass designated initializers such as {.left = g.wallRing}, or positional ones like {g.floorLeft, 0, g.floorBottom, g.floorRight}. This depends on TNetGlue's field order. The positional initializers keep the same values they used when assigned to the member, so that order is probably top, left, bottom, right. The designated initializers also need to be written in that declaration order.

glue3 and glue4 become named values shared by the unsplit primary net and, in the split case, the extra page. This means wall3 now gets wallSplit on the left in the unsplit net too, so I should check that this is intended.

Every caller that still touches .glue must move over, or it will no longer compile. A test should check that the glue numbers on every edge of the generated net stay the same for both the split and unsplit layouts.